The music-text compiler can be driven to use unbounded time and memory by a small source file. Macros that expand into each other, nested repeat blocks, and very long notes or rests let a short input grow into millions of characters, loop almost without end, produce huge event lists, or push a track's tick position past what a 32-bit counter holds. We want the compiler to stop on such input with an ordinary error message tied to a source line. Normal songs should compile exactly as before. This matters because sources may come from untrusted users.

Right now the only guards are kMaxMacroDepth on macro nesting and kMaxRepeat on a single repeat count. Neither limits total cost. A chain of macros, each expanding the next one several times, stays within the depth limit and still grows exponentially, because expand keeps appending to the output vector with no check on size. Nested repeat blocks multiply in the same way. Each level may repeat up to kMaxRepeat times, so a few levels re-run the loop body an enormous number of times. Each run pushes notes, controls and tempo entries. Separately, s.tick is a std::uint32_t that is bumped with plain +=, so long lengths and ties can wrap it around. Later events would then land at small ticks.

The fix is a set of fixed ceilings, each reported through the existing fail(line, message) path. That way the caller sees the same kind of error it already handles. For text, expand checks out.size() + text.size() against a character limit before it appends. The check runs at every recursion level, so blow-up is caught as soon as the running total plus the next chunk goes over. I could also cap the macro count or the expansion ratio, but a total-size cap is simpler and directly limits memory.

For time, I want one work counter per track, reset at the start of compiling each track. The main command loop charges one unit per command, including commands inside repeated bodies. skipToLoopEnd charges one unit per character it scans, because skipping over a long bracket body on the final pass is also real work. Counting steps is more robust than trying to predict the product of nested repeat counts up front. Counting that way would have to model early loop exits and would be easy to get wrong. The error text mentions nested repeats, since that is almost always the cause.

For memory in the output, notes, controls and tempo changes each get a ceiling. Controls and tempos are checked before push_back with >=, so a list never goes past the limit. Notes are checked after the note is recorded with >, which lets the list reach one past the limit before failing. That is harmless. The tempo list lives in song_, so its cap is song-wide rather than per track, which is fine as a guard.

Tick overflow needs every place that moves s.tick to go through one helper. That covers notes, rests, rest ties and the caret extension in extendCarets. The helper checks ticks > kMaxTick - s.tick before adding. Written that way the check cannot overflow itself, as long as s.tick stays at or under kMaxTick, and the helper guarantees that. The note durations extended in extendCarets are also bounded by this, because the same length advances the tick. I should check whether anything else adds to s.tick, for example loop handling or loopHere, and route it through the helper too.

Tests should cover each limit. A macro chain whose expansion exceeds the text cap should fail with "track text too long". Deeply nested repeats of a tiny body should fail with the work message. A long rest repeated until the tick passes the cap should fail with "track too long" and not wrap. Many short notes repeated past the event ceiling should fail with the note message. It also matters that the work counter resets per track, so two moderately heavy tracks each compile. An existing realistic song should still produce identical output.